The main window's pane arrangement is split across two places. The window class builds the two splitters, the tree on the left and the phone list above the local pane on the right, and it also owns the minimum sizes. The layout class only receives references to those splitters plus a designed minimum size, and it saves and restores them. Anyone changing how the panes sit, or how they are remembered, has to edit both. I want one place to own where the panes sit and how they are remembered. The window should look and behave exactly as it does today.

Today the window class builds its centre in `buildCentre`. That function creates the local pane and gives it a minimum height of 4000 twips less 40. It then makes a vertical `GripSplitter` holding the phone's file list over the local pane, and a horizontal one holding the phone's left column beside that right column. The window class also defines the twip constants for the minimum window width and height and the right-column floor. `WindowLayout` is then handed `QSplitter&` references to both splitters and a `QSize designedMinimum`, and it uses them only to save sizes, restore them and fit the window to the screen. Splitting the work this way means the window class has to know how the layout is built while the layout class holds it. That is why the window class keeps growing.

My plan is to let `WindowLayout` build the splitters itself. Its constructor takes only the window, the store and the two panes. It sets up the vertical splitter with the list and the local pane: no opaque resize, children not collapsible, stretch factors 2 and 3, the handle named `picResizeVert`, and `twips(3000)` as the minimum width. It then sets up the horizontal splitter with the tree column and the right column: no opaque resize, the right column stretching, initial sizes of `twips(3180)` and 800, and the handle named `picResizeHorz`. Finally it installs that splitter as the central widget and sets the window's minimum to the designed size. The minimum-size constants move into this file, and `designedMinimum_` becomes a const computed from them. I am not giving `WindowLayout` its own `QSplitter` subclass because `GripSplitter` already supplies the grip behaviour. Also, the object names such as `picResizeHorz` and `rightColumn` must not change, since lookups and styling probably depend on them. The local pane's minimum height moves here too, because it only makes sense next to the splitter.

The members change from references to `QSplitter*` that start as null and are set in the constructor. The window takes ownership of the splitters through `setCentralWidget`, so the layout object does not delete them. In `restore`, the loop that paired each splitter with its key took `&columns_`. It now pairs the pointers directly, and `splitter->` keeps working as before. In `save`, `.sizes()` becomes `->sizes()`.

On the window side, `ExplorerWindow` creates `local_` and then constructs the layout with just `*this, store_, *phone_, *local_`. Its own includes of `GripSplitter.h` and `Twips.h` go away. This has to happen after `phone_` exists, because the layout reads `phone.fileList()` and `phone.leftColumn()`. It also has to happen before `restore` runs, which is probably on first show. The window later calls `resize(1000, 680)`, and that still runs after the minimum size has been set, the same order as before.

Edge cases stay as they are. `fitToScreen` still bounds `designedMinimum_` by the free screen area less the frame, so on a small screen the minimum shrinks to fit. A stored split with the wrong count is still ignored by `numbersIn`, so the designed sizes set here are kept. A few other lines I touch only get re-wrapped to the line width, with no change in behaviour.

A test should build the window over an empty store and check four things. The central widget is a horizontal splitter holding the tree column and a vertical splitter. The handles carry their expected names. The window minimum equals twips(9600) by twips(7200), unless the screen is smaller. The local pane's minimum height is unchanged. A save then restore through a store should bring back both splitters' sizes.